When the concentrator server dies in the middle of a call, the binding raises at once, but nothing else happens. The program must then make a fresh call, and must reopen the device, before anything works again. The binding should restart the server itself and reopen the devices it had open. The pumps should barely notice the loss.

Today the test first checks two things after the server is killed mid-call. The call raises EErro, and it fails well within TFcmMaster::cTempoLimiteMs. The test then waits until TServidorTeste::FEmExecucao reports the server gone. After that the program calls FcmOpen(1) itself to get a new server. Reconnection in the binding now starts the server again on its own. It also replays the devices that were opened, and the slave configuration, so the test must stop driving recovery by hand. If the test kept calling FcmOpen, it would hide whether the automatic reopen happens.

The test now polls vServidor.FChamadas() until it records "FcmOpen(1) = 1", allowing 5000 ms. That poll can throw EErro while the old process is still going away, so I treat a throw as "not yet". It is not a failure. Next I make one ordinary call, FcmVersaoFcmMaster, and expect 2015, to show the next call works. What the test pins down is that the reopen arrives without any call from the program.